When the clipboard's contents are read, there is no way to tell afterwards whether the offer that was read is still the seat's current selection. A consumer wants to know if the selection changed, or the device went away, while reading. A new offer at the same address as an old one must still count as a change.

Today `Device` keeps `selection_`, a `unique_ptr<Offer>` that `on_selection` replaces after clearing `introduced_`. Nothing records that an announcement happened. Comparing `Offer*` pointers after the fact is unreliable, because a freed offer's address can be reused by the next one. Comparing offer proxies has the same problem. So I am adding a monotonically increasing `std::uint64_t` counter, `selections_announced_`, which `on_selection` bumps every time, and a const accessor next to `finished()`. This needs `<cstdint>`.

On the reading side, `get_contents` now keeps the connection, globals and device alive in a watch object and records the count once an offer is chosen. It computes `more_than_text` before the receive round trip, since that round trip may replace the offer. `still_selected` does a roundtrip and then compares the count and `finished()`.

Tests should pin down three things. Two announcements of an offer at the same address must raise the count by two. A selection event with a null offer must still count as a change. The finished state must make `still_selected` false.